When a client asks in a tight loop, one request at a time, the device thread's wait to give way sleeps at once, so each new request costs a full wake-up before it is served. Requests that arrive right after an answer should be picked up without that wake-up latency.

At present `waitToGiveWay` checks the read once without waiting. It then loops: it asks `giveWay`, and if there is no request it blocks in `read.waitForCompletion(giveWayCheckMs_)`, 250 ms by default. A request posted during that wait has to wake the thread through the give-way waker. For a client that posts its next request microseconds after its answer, that wake-up dominates the round trip. I want the USB interface to keep a short, bounded window in which it polls `giveWay` and a lock-free completion check without sleeping, before it falls back to the blocking wait.

I am making the window a setting, set per poll through `setGiveWaySpin`, rather than a fixed spin. Only the caller knows whether a client is looping, and it is probably the device impl that tracks when a request was last taken. The default stays zero, so the current behaviour holds unless a caller asks otherwise. The interface header needs a `std::chrono::microseconds` member and a `platform::BoundedSpin` member, plus the `<chrono>` and BoundedSpin includes.

The edge cases are these. The spin must stop as soon as `giveWay` succeeds or the read completes. After the spin, the blocking loop must not ask `giveWay` again once it has already given way. A test should pin down three things: a zero spin goes straight to the wait, a request posted during the spin is served without the waker, and a completion during the spin ends it.